TNongCalendar keeps the seven properties that drive its layout (the lunar and festival line styles, the two scales, auto font size, vertical text, and the arrows) as separate loose fields. Every layout update has to gather them by hand into a brace list in the right order, and it is easy to get that order wrong. Each addition to the set also means touching that list. These properties should live together in the form the layout already consumes. Public getters, setters and painting behaviour must stay exactly as they are.

Today `UpdateLayout` passes `layout_->Update` a brace-initialised aggregate built from `lunarCalStyle_`, `ftvCalStyle_`, `horizonScale_`, `verticalScale_`, `autoFontSize_`, `showVertical_` and `showArrow_`, in that order. The two scales are both doubles, and `autoFontSize_`, `showVertical_` and `showArrow_` are all bools, so a swap inside that list compiles quietly and shows up only as a wrong-looking calendar. The layout already takes a style struct, `CalendarLayoutStyle`, which is probably the parameter type. Holding one `layoutStyle_` of that type as the member removes the translation step entirely. `UpdateLayout` then just hands it over.

I'd rather store the struct than keep the loose fields and add a helper that assembles it. A helper would still repeat the positional mapping, and the duplicated state would remain. The setters keep working through `assignAndLayOut`, since that template takes a field reference, and struct members bind to it the same way. The getters read through `layoutStyle_`. Painting code in this file reads `layoutStyle_.showArrow`, `.lunarStyle`, `.ftvStyle` and `.showVertical`, and `arrowAt` reads `.showArrow` as well. Fields not used by the layout, such as `chineseEar_`, `showBorder_` and `showBackImage_`, stay as they are, along with their `assignAndRepaint` setters.

The main edge case is defaults. The old initialisers were `csRight`, `csBottom`, `false` for vertical, `true` for arrows, `4.0` vertical scale, `2.5` horizontal scale and `true` for auto font size. I need to check that the struct's own member defaults match these exactly, or a freshly built calendar would lay out differently. A test should build a calendar and check every getter's default. It should then round-trip each setter, and confirm that `SetVerticalScale` and `SetHorizonScale` still ignore values `usableScale` rejects. It should also check that turning `ShowArrow` off makes `arrowAt` return nothing.